Today the headless engine can only be steered by the keyboard. There is no way to reach it from a browser on the same machine or on another one, so a box running it without a screen has to be handled by hand. The headless run should be able to serve its control page at a listening address given with --web. That address should be remembered in the settings like the other options, and "--web off" should turn the page off again. Once the page is up, the engine should say where it can be reached. If the page cannot start, the engine should report why and keep running.

At present, applyOptions copies the serial port, mode, brightness and capture source from the command-line options into the live state. It saves the settings file if any of them were given. runEngine then starts the worker threads, the data port and the serial service, and goes into the event loop. Nothing serves a page. The settings reader and writer know nothing about a web address, and startup has no way to check one. So the need is a persisted web address plus a control page started from the engine.

I plan to keep the address in a shared webAddress value, read and written under the "Web" settings key. An empty value means off, so "off" on the command line stores "" rather than the literal word, and giving --web at all triggers saveSettings like the other options. The address is checked in runHeadless with parseListenAddress before the engine starts, and a malformed one exits with 2. That way applyOptions never stores a bad address.

A new startPage, called after startSerialService, does nothing when the address is empty. Otherwise it wires the page's links to the headless handlers. The key-interval change goes to restartHeadlessKeyTimer, so page commands act as the keys do. Source selection is hooked up only when there is no input file, since switching capture makes no sense while playing a file. It sets captureSource, stops audio and restarts server capture. A failed startWebServer is reported through reportError and not treated as fatal, because the engine should outlive a busy port. On success I report the page address and, if there are other network addresses, only the first line with "and so on", to keep the message short.

Tests should pin down that "--web off" clears a saved address, and that a bad address exits 2 before the engine starts. They should also check that the "Web" setting survives a save-and-load round trip, and that an empty address never starts the server.